The start-up benchmark reports only the wall-clock time to first exposure and the resident memory. Wall-clock time is easily skewed by whatever else the machine is doing. It should also report the processor time the process has used by first exposure, since that figure is steadier for comparing builds.

At present the probe header documents two figures, "exposed-us" and "rss-kb NAME". Two places build the first-exposure output by hand: StartupProbe::OnFirstExposure in the program and the callback in the baseline's main. Each prints the exposed time and then the login memory. Adding a third figure in both places invites the two to drift apart, and the header says both are meant to be measured alike. So I want one static method that prints all three figures at first exposure. Both callers then use it, which keeps the order and wording identical.

Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to microseconds, so it covers user and system time. The header comment gains a "probe cpu-us N" line. The bench parser needs a matching cpu-us branch. Unlike exposed-us, that figure is absolute, so nothing is subtracted. A test should check that the cpu-us line is parsed into milliseconds and that the login memory is still read.